The pulse-frame painting in the map tile painter has grown into one long function. It picks the animated marker, checks whether the cached frames still match, looks up the phase, draws and caches. That makes it hard to read and change. The code should be split into readable parts with behaviour unchanged.

Today paintPulseFrame does all of it in one body. It scans m_layer.annotations() for the single animated one and returns false when a second one appears. It compares id, area, ratio, format and deviceRatio against m_pulseFrames and calls forgetPulseFrames on a mismatch. It then looks up the image keyed by the phase's bit pattern and, on a miss, renders the area and stores it under the 8 MB budget. I will pull three pieces out as private members and declare them in the header. soleAnimatedAnnotation returns nullptr where there are none or several. keepPulseFramesOf takes the id and pixel parameters, so it does not need the annotation. drawPulseFrame renders the frame. Because the header only needs a pointer to the annotation, a forward declaration of MapAnnotation is enough and avoids an include.

The subtle part is the early return. Before, a second animated marker made the whole paint return false. Now the helper returns nullptr, and the existing !animated check produces the same false. The draws counter, the budget and the caching order stay in the caller. Tests should pin down three things. Two animated markers still give no pulse frame. A change of area or device ratio drops the cached frames. A repeated phase is drawn once and reused.